When the solver's return rate is exactly a binary number, such as 12.5%, the stage sums at that rate should equal the sums for the same rate typed as a decimal. They do not always agree. A stage of 99,999,999 years whose growth is typed just below the return amplifies the rates' rounding into a relative error near 1e-13. The two results should agree to about 1e-17 of themselves.

StageSums::at takes the search's long double rate R and forms each typed rate less R to its last digit. The sums then read each q_j through n_j ln q_j, and n_j can approach 10^8. Probably the typed growth rate enters that difference only as its nearest long double. For 12.4999999, that rounding alone shifts the sums by about 1e-13 of themselves once the stage length multiplies it. atTyped(12.5) keeps the decimal whole, so the two paths disagree. PeValuation::operator() forms ln q for its growth rate gd against r by the same route, through H x with H below 10^8 years, and probably has the same weakness.

I want to split each typed rate into its nearest long double plus the remainder, the nearestWithRest split, so that what is left over is about 2^-128 of the rate. That stays far below the digits shown, even after a factor near 10^8. Capping stage lengths would be the other way, but it would change what users may enter. I will update the comments in StageSums and PeValuation to state this bound.

The test uses annualPercent(s, 0.125) against atTyped(12.5). It includes a 99,999,999-year stage at 12.4999999%, a 7-year stage at −99.9999%, a zero-length stage, and a final rate of 12.49999999. It checks that the typed result's value and weighted are finite and that value and weighted each agree within 1e-17 relative.